The shared library is meant to export only its twenty public routines. It currently also leaks C++ runtime symbols, which come in through the EPSG label that system_label builds. Those stray exports should go, and the export test should fail on any such symbol, including data symbols, not only code.

Right now system_label makes the "EPSG n" label by joining "EPSG " with std::to_string(*code). The shared library then exports something that belongs to the C++ runtime instead of to us. The library's own code is not what leaks here. Code the standard headers instantiate, probably data the runtime expects to be global, ends up in the dynamic symbol table. Writing into a fixed char buffer with std::snprintf avoids that path. A 16-byte buffer holds "EPSG " plus any 32-bit unsigned value and the terminator. I cast the code to unsigned so it matches %u, and returning the buffer still builds a std::string. I add the cstdio include. The other labels ("WKT", "user-defined") are unchanged.

The exports test currently checks only symbols of type 'T' or 't' against the allowed list, so exported data slips past it. I want it to check every dynamic symbol against kExported. Then any runtime data symbol that gets pulled in makes the test fail.